The record file class can write sample, peak and interrupt rows into an already open file, and nothing else. Users cannot start a new record file, open one they saved, save it under another name or clear it. Opening a file should refill the sample store and the test settings and reconnect the device it names. Files from elsewhere must be checked before use. A failed row write must be shown to the user right away, because samples are being lost. Writing must stay fast as a file grows to a million rows.

Today the record file class is a singleton with an open check, the row writers (data, data peak, interrupt) and a last-error string. It has no way to create, open, close, copy or read a file. Anything that needs a record file has to assume one is already open. When a writer fails, the reason is only left in GetErr, where nobody looks during a test.

I want the class to own the whole life of the one open file. NewFile creates it, CreateTables builds its schema, OpenDatabase attaches it, and OpenFile attaches it and reads it back. CheckFile tells whether a file can be opened without opening it. CloseFile, SaveAs and ClearData finish the set, alongside GetFileName and IsNewFile. The header will carry the file format version as kVersion, 10005, with kVersionText "1.0.5". It will also carry signals for open status, the opened file name, a failed write and a failed reconnect, so the window can react without polling.

For writing I will prepare each row statement once and keep it, one slot per Statement in an array of owned QSqlQuery objects, and run it through RunPrepared. Building the SQL text for every sample would cost more as the file grows. The new benchmark measures the single-row write on files of 1,000 and 1,000,000 rows. Each row is still committed before its writer returns, so a crash loses at most the row in flight. Batching rows would be faster but gives that up. Work that spans several statements, such as creating tables or updating device and test info, goes through InTransaction. Reading goes through ForEachRow, so QueryData, QueryDataPeak and QueryInterrupt share one loop and one error path.

The prepared statements belong to a connection, so ReleaseStatements must run before any close, otherwise the driver keeps the file busy. Shutdown closes the file and removes the connection before the application object goes away. The connection is added lazily from a const getter, which is why the flag needs to be mutable. A failed open must not leave the user with nothing open. ReturnTo reattaches the previous file without rereading it, restores its new-file state and keeps the open error as the last error. Write failures go through WriteFailed, which emits SignalWriteFailed only for the first failure since the last open or close. That gives one red message, not one per sample.

A file from elsewhere is outside input, so CheckOpenDatabase verifies the tables, the version, the absence of triggers and views, and a known test mode before anything is used. The file is read with untrusted schema objects switched off. The device it names is reconnected only when the port appears in QtKSerialPort's list; otherwise SignalReconnectFailed fires while the file stays open. Reading interrupts back must not write them again, so SampleData gains AddInterruptFromFile, which only appends to the store. The sample and peak refill paths in SampleData need the same check.

Tests should cover the following. A new file round-trips every row kind through close and OpenFile. A file with a trigger, a view, a wrong version or an unknown test mode is refused, and the previous file is still open afterwards. The write-failed signal fires once per open. SaveAs leaves the target readable. The benchmark should show that the per-row write cost at 1,000,000 rows stays close to the cost at 1,000, and it should record time and memory for opening a million-sample file.